The reader settings dialog reads and saves its settings through static calls on the settings service. That ties it to one global store, so it cannot be pointed at a different store or exercised in isolation. It should work through a settings service handed to it, like the other settings dialogs.

Today frmReader calls SettingsService::loadReaders, loadGateReader and updateReaders as free statics. It does so from load, showReaderKinds and commit. SettingsService is becoming a class that callers hold an instance of: frmCamera and frmPin are moving to take a SettingsService& and keep it as a member. frmReader has to follow, or it will break once the statics go away. I can forward-declare the class in the header and keep a reference member, m_settings, set from the constructor. I'll take a reference rather than a pointer or a default argument, because the dialog always needs a service and the caller owns its lifetime. The reference goes after the queue, matching frmCamera's parameter order.

showModal gains the same parameter and passes it through. Every caller of showModal or the constructor, probably the main window's menu handlers, needs updating. A test should build the dialog with a stub service. It should check that a failed loadGateReader leaves that gate's boxes disabled, and that updateReaders receives the right onlyGate.